Synthesising a long multichannel signal for the VEK72 module takes longer than it should. The per-channel sample arrays and the interleaved array are much larger than the cache. Each chunk of block 0 is written into them and then read back from memory to interleave it and prepare the words, and the rest of the signal is filled into memory that the CPU first reads. I want the preparation to be faster while producing exactly the same samples, words and messages.

Today `synthesize` walks block 0 chunk by chunk. For each chunk it fills every channel's range straight into `arrays[i]`, then `interleave` gathers those arrays into `interleaved`, and `VEK72_PrepareDacData` reads the interleaved frames back. After block 0, `fill` writes the rest of each channel. Every step touches huge arrays through the cache, so the fills pay to read lines they are about to overwrite, and the later reads pull data back from memory. I will compute each channel's chunk into a small scratch piece with `fillInto`. I will interleave the pieces into a scratch frame buffer with a new pointer-based `interleaveFrames`, which takes e channels already positioned at the first frame. Word preparation then reads those cached frames. The pieces and frames go to their big arrays through `storeStreaming`, which writes past the cache. For the tail, `fillStreaming` computes piece by piece too. `fillSine` and `fillPeriodic` get a `stream` flag through a shared `fillRange`, so both paths use the same code.

Samples must stay bit-identical: the vector kernels have to keep the plain rounding order (as·c + ac·s) + o. They must also handle unaligned starts and odd lengths without writing past `n`. A test should check `sineRun`, `copyRun` and `fillRun` against scalar arithmetic at random starts and lengths, both cached and streamed, with guard values around the range. I also split the transfer out of `synthesize` into `prepareFirstBlock`, so preparation can be run without sending.